The report code and its neighbours don't match the formatting the project now applies. Short functions sit on one line, `case` labels share a line with their statement, and some statements run past the line limit. The column table is hand-aligned in a grid the formatter won't keep, and a test includes another header before the header of the class it tests. Running the formatter over these files should leave them unchanged, so later diffs show only real changes. Behaviour, output text and the report's layout must stay exactly as they are.

Today the file has several one-line functions: `yesNo`, `number`, `setCommand`, `addWarning`, `openFailed`, `active` and `reportPath`. Each puts its body on the same line as its signature. A few long calls sit on single lines past the width the formatter now enforces. These include the `tableLine` stream chain, the `csvRow` call in `rowLeftOut` and the `counted` call in `finish`. `kColumns` is laid out by hand as a three-per-row grid. The error message in `failWriting` and the CSV head in `csvRow` are wrapped in a style the formatter rewrites. None of this is wrong at run time; it just differs from what the formatter produces.

The cause is probably that the formatting rules were tightened or newly applied. Short functions no longer stay on one line, short case labels are expanded, and the column limit is stricter than what some of these lines were written for. The same rules touch the other files changed with this one. In the copy code, each `case` of the `switch`es on `Conversao` that shared a line with its `return` moves the `return` to its own line, and long `rowLeftOut` calls are rewrapped. In the report test, long `EXPECT_EQ`, `rowRefused` and `contains` calls are rewrapped. The test's includes are also sorted so `RunReport.h` comes before `Causes.h`, presumably because the rules put a file's own header first.

I will run the formatter over the whole file rather than fix lines by hand. Hand edits would drift again, and the goal is that the tool finds nothing left to change. I won't restyle anything beyond the tool's output. The hand-aligned `kColumns` grid gets four entries per row instead of three, which loses the hand alignment. That is acceptable because the header names and widths, which are what `cell` uses for the report table, do not change.

The edge cases are string literals and anything whose bytes matter. The formatter must not split or join string literals in a way that changes their content. This matters in three places. The first is the byte-order mark `"\xEF\xBB\xBF"` prefixed to the CSV head. The second is the Portuguese messages with accented characters. The third is the test's expected table line, built from adjacent literals whose concatenation must stay byte-identical. The `failWriting` message and the `finish` summary keep their exact text; only the line breaks around the calls move. The order of the stream insertions in `tableLine` and of the entries in `kColumns` must stay the same, or the report's columns would shift.

Alongside this file, the copy code and the report test are reformatted the same way. The header comment describing how a front end drives a report is also being reworded in the same pass. The changes are otherwise independent, and I need to make sure no logic slips in with the formatting. Other files in the project may also need the formatter run over them, and that still needs a look.

For testing, the existing report tests should pass without any change to their expectations. They check folder naming, the refused CSV bytes including the byte-order mark and quoting, and the exact table line with its cause underneath. The useful extra check is a formatter dry run over these files that reports no differences. If the build has a format-check step, it should pin this so the files cannot drift back.